When the not-allowed-start page has an edit open that had no time yet, a later sauna report of the "from" or "until" time fills the edit's text, but the open time editor stays empty. The open editor should show the reported time right away, as it would if opened after the report. A time the user already entered must still be kept.

Today onSaunaNotAllowedStartFromTimeChanged and onSaunaNotAllowedStartUntilTimeChanged store the report in m_reported. When m_editing is set and the edit's time is invalid, they copy the time into m_edit and call refreshTexts. The texts update, but m_fromTime and m_untilTime are never told. So an editor opened before the report keeps showing no value while the row text shows a time. Other settings screens are moving to ReportedEditorValue, and its header has a free fillIfEmpty helper. That helper sets the value only when the editor's hasValue() is false, so it never overwrites an edit.

This page keeps its own m_reported and m_edit pair of times, not a single stored int. Because of that I use only fillIfEmpty inside the existing branch, not the whole class. The editor probably wants a date-time, so I pass onReferenceDate(time), as opening probably does. A test should open the edit before any report, send a "from" and then an "until" report, and check that each editor gets the time. It should also check that an editor the user already set keeps its value.